The number parsers `TryStrToFloat` and `TryStrToInt` accept text like "+-5" and read it as -5, when a plus sign followed by another sign should not be a number. `TryStrToFloat` also fails on "1.79769313486232E308", which is the largest double written with 15 significant digits. That text is what a round trip of the maximum value produces, so it should read back as the largest double (negative when signed). Other values beyond the range should still fail, and tiny values should still read as 0.

Both functions trim the text and drop one leading '+'. They then reject only an empty string or a second '+'. A '-' after the '+' passes through, and `std::from_chars` then happily parses "-5", so "+-5" is accepted. I will keep the check inside the branch that strips the plus: once the plus is gone, the next character must not be '+' or '-'. The empty test then runs for every input. A lone "+" still fails, and "-5" without a plus is unchanged. `TryStrToInt` gets the same fix so the two parsers agree.

For the float case, `from_chars` reports `result_out_of_range` for "1.79769313486232E308" because rounding to 15 digits lands just above `numeric_limits<double>::max()`. Today any positive `LeadingExponent` in that situation fails. Loosening the parser in general would accept real overflows. Instead I special-case a leading exponent of exactly 308 and return ±max. The sign comes from `t[0]`, which after the plus handling is '-' only for negative input. Other positive exponents still fail, and the remaining cases still read as 0. I set `v` myself rather than trust what `from_chars` leaves there on this error. This test is broader than the comment's wording: any overflowing value with leading exponent 308 maps to max, not only the 15-digit rounding case. The header comment needs to describe the new rule too.

Tests should cover "+-5" and "++5" failing for both functions, "+5" and "-5" succeeding, "+" and blanks failing, and "1.79769313486232E308" and its negative reading as ±max. "1E309" should still fail and "1E-400" should read as 0.